Greek translations that end a question with the Greek question mark, which looks like `;`, are wrongly reported as having mismatched ending punctuation against a source ending in `?`. Greek translators get noise for correct text. Greek targets should accept that mark as a question ending.

The language pair today records whether the target is Japanese, and whether it is Japanese or Chinese through `m_fullWidth`. That second flag feeds `fullWidthPunctuation()`, so callers can accept `。！？：` as sentence endings. Nothing records Greek, so a punctuation check has no way to know that `;` is a legitimate question ending there. I am swapping `m_fullWidth` for `m_greek`, set when the primary target subtag is "el", and exposing it as `greekTarget()`. Because the flag compares `primary(m_target)`, region variants such as el-GR should match too. Dropping `fullWidthPunctuation()` means every caller must change in the same step. Probably those callers accept full-width marks without asking about the language, but that still needs a look.

The ending check needs a Greek branch. It should allow both the ASCII semicolon and U+037E, since translators type either one. Tests should pin four cases. A Greek target whose source ends in `?` and whose translation ends in `;` is not flagged. A non-Greek target with the same pair still is. Japanese and Chinese full-width endings are still accepted. Unknown target languages leave the Greek flag false.